Each cloud service client (Drive, Dropbox, OneDrive, Box) keeps its own private copy of the same two helpers. One decides whether an HTTP status counts as success. The other reads a size-capped body from a downloaded file so the service's error message can be shown. The copies are identical apart from their comments, so a fix to one can easily miss the others. The clients should share a single definition of both, and their behaviour should stay exactly as it is today.

In the Drive service file, the anonymous namespace holds two helpers. `isSuccess` treats any status from 200 up to, but not including, 300 as success. `errorBodyOfFile` opens a path in binary mode, reads at most `errorBodyLimit` (64 * 1024) bytes into a string, and trims the string to `gcount()`. `DriveService::start` uses both: the download path checks the status and builds `errorFromAnswer` from the file's capped body, and the data path checks the status before parsing JSON or finishing a delete. The Dropbox and OneDrive clients carry the same code, and Box has its own `isSuccess`.

I am moving both helpers into one shared foundation unit, ServiceAnswer, and each client includes that header. I am naming the status check `isSuccessStatus` rather than keeping the plain `isSuccess`. The more specific name reads better at namespace scope, and it should not collide with any leftover local helper in a file I haven't cleaned up yet. I considered a template or inline header-only version, but a plain function in a .cpp keeps `<fstream>` out of every client's includes. The Dropbox and OneDrive files can then drop their own `<fstream>` includes. Drive's `errorFromAnswer` stays local, because each service parses its error JSON differently. The 401 check with `mayRenew`, which comes before the success check, also stays where it is.

The behaviour must stay identical. The success range keeps the same bounds, the 64 KiB cap stays the same, and a missing or unreadable file still gives an empty body. A test of the shared unit should check that 199 and 300 fail while 200 and 299 succeed. It should also check that a file longer than 64 KiB comes back cut to exactly that length, that a short file comes back whole, and that a nonexistent path gives an empty string. The build will probably catch any client that still calls the old name.